When the process runner writes a program's output to a path that is already a symbolic link, it follows the link and overwrites whatever file the link points to. It should instead refuse such an output path and raise its usual error, leaving the link's target untouched.

Run takes a program, an input path, an output path and a final argument, and sends the program's output to the output path. I'm fairly sure the output file is opened for writing with create and truncate but without anything that stops link resolution. If so, a link sitting at a name like "_mess.~" sends the child's output, and the truncation, into the link's target. A check with lstat before opening would leave a window between the check and the open. I'd rather have the open itself refuse links, probably with O_NOFOLLOW, so that the failure goes through the same Z39Error path that unwritable outputs already take.

The test belongs in UnwritableOutputRaisesAndRestoresTheCursor, since this is one more kind of output that can't be written. I create "victim" with the content "kept" and link "_mess.~" to it. Then I run /bin/echo with an empty input and expect Z39Error. Finally I check that "victim" still reads "kept", which shows that neither truncation nor the echoed text reached it. The test needs unistd.h for symlink.